The configuration round-trip check for srv_config.ini still compares only the older settings. The server now also keeps security settings, such as the signing key, office key and allowed clock skew, and history retention settings for mailings and entries. The check does not notice when these fail to read back after a save. It also treats those keys as foreign entries that must survive untouched. The check should cover every field the server configuration holds, and it should treat these new keys as owned by the server.

Today checkServerConfig reads the configuration back and compares it to the values in use through a local helper, sameConfig. That helper lists fields one by one: eventLogSwitch, waitTime, waitUnit, broadcast, addresses, transport, ports, file paths, scan caption and address, udpWarningShown and window. Any field added to ServerConfig since then is skipped without warning. The security and history settings are such fields. The ownedByServer table has the same gap. Its entries stop at the Scanner save-format keys, so any Security or History key the server writes would be checked as if it belonged to someone else and had to keep its old value.

A hand-written comparator will fall behind again the next time a field is added. I would rather compare with ServerConfig's own equality, so the check stays complete by construction. That requires ServerConfig, and probably nested types like the window settings, to provide operator== or !=. If it doesn't yet, the header needs a defaulted comparison, and every member type has to be comparable too. I still need to check that. Then the check simply asks whether used != back. In the ownership table I add Security/SigningKey, Security/OfficeKey, Security/MaxClockSkew, History/KeepMailings and History/KeepEntries. I need to confirm that these names match exactly what the writer emits.

A test should change each new setting away from its default, save, re-read, and see the comparison catch a mismatch if one of them is dropped. It should also check that unrelated keys in Security or History groups that the server doesn't own still survive. The language check stays as it is.